The staged working copy of a design takes a bare path and builds the names of its retrieval information and vector files by hand. This repeats path-and-extension logic that other code also has. Callers should get the staged design's files the same way they do for any other design, so all the naming rules live in one place.

Today StagedDesign::Create takes a designPath string and keeps a baseName_. RetrievalInfoPath and VectorFilePath then glue the folder, that base name and an extension together. The simulation code is moving from strings to a Design that answers PathOf for a FileRole, such as RetrievalInfo, SimulationVectors and Waveform. Left alone, this class would be the last place that still spells out ".cnx" and ".vec" itself. I'll have Create take a const Design& and keep a Design design_ for the copy inside the folder. A design() accessor replaces the two path getters, so callers ask design().PathOf(FileRole::RetrievalInfo). I'm not adding one getter per role, because that would only copy Design's interface.

The stored design_ must point into the staged folder, not at the original beside it. Create has to build that design from the folder path plus the original's file name. The wizard's own relative stagedDesign_ stays as it is. The header now needs design/design.h. Every caller of Create and of the old getters has to change, including the man-page test that puts the retrieval information's path in a run file. A test should check that design().PathOf(FileRole::RetrievalInfo) lies inside folder() and holds what Create wrote.